Hue-shifted spectral glows meet thousands of distinct HLS triples in a single frame, and the per-thread HLS-to-colour cache is too small to hold them. Entries keep evicting each other, so conversions are recomputed often. The cache should keep most of a frame's triples.

CHlsTable is a per-thread cache for HlsToColor. Each entry keeps a key (hue << 16 | lightness << 8 | saturation) in the key array and the packed rgb result at the same index in the rgb array. The table is zero-filled, so every empty slot already holds the valid triple (0, 0, 0) mapped to black, and lookup needs no separate empty check. With kSize at 1024, a frame with a few thousand distinct triples keeps overwriting slots, and most lookups fall through to the full conversion. I could change the hashing or the replacement policy instead, but raising the capacity is the least intrusive fix.

I'm setting kSize to 16384. That makes each thread's table 128 KiB (two int32 arrays of 16384 entries), and I'll note that cost in the comment. 16384 is still a power of two. If the index is derived by masking with kSize - 1 it keeps working, but I need to confirm that. I also have to check where the table lives. If it sits on the stack or in a fixed-size thread-local block, 128 KiB may be too large there, so it should probably be heap- or static-allocated. A test should confirm that cached results still match HlsToColor, including the zero triple.